The benchmark's "compare's measuring" figure does not cover everything the engine does for Compare in each block. While the path plays, the engine reads the delayed input out of the dry delay and measures the short-term loudness of that signal and of its output. The benchmark times only the loudness part, and it feeds the same buffer in as both signals. The figure should include the dry-delay read and measure two different signals. The loudness meter is also gaining a portable arithmetic mode, and the benchmark should report that mode's cost beside the fast one.

Right now the benchmark builds one ShortTermLoudness, prepares it at the sample rate and times a lambda that passes the block's read pointers as both the processed and the input channels. That leaves out the DryDelay work the engine does in each block, the push of the incoming block and the read of the delayed copy. It also lets both measured signals share one buffer, which is friendlier to the cache than what the engine actually does. The printed "share of engine/floor" ratios divide this figure by each choice's floor, so any undercount makes Compare's cost look smaller than it is.

My plan is to copy the engine's per-block sequence inside the timed lambda. First I push the block into a DryDelay. Then I read n samples delayed by a fixed amount into a separate AudioBuffer sized for numChannels × blockSize. Then I hand the live block and the delayed buffer to meter.process. For the delay I use 61 samples, which is the default choice's latency, and I prepare the delay with twice that and the block size. I would rather do this than wrap a whole engine in the benchmark, because this part is meant to isolate the measuring cost from processing. A literal delay keeps it independent of the engine's internals, and the comment should say where the number comes from.

The meter now takes an Arithmetic argument in prepare: fastest, which uses fused multiply-adds, or portable. The engine uses fastest, so that result stays in loudnessNs and drives the share ratios. I loop over both modes and build a fresh meter, delay, buffer and Runner for each, so no state carries over between them. The portable timings go into a second vector, and only their median is printed, in parentheses. That shows what the fused path saves without adding another set of ratios.

Edge cases: the last block can be shorter than blockSize, so I read n samples from the delay and pass n to process, not the buffer's full length. The `only < 0` guard stays as it is, so portableLoudnessNs is filled exactly when loudnessNs is. That makes taking its median in the print safe under the same `! loudnessNs.empty()` check. I need to include the dry-delay header. The output label changes from "loudness measuring" to "measuring", since the figure now covers the delay read as well.

This is a benchmark, so nothing in it asserts a result. What still needs pinning down is correctness in the meter's tests. The fastest and portable modes, at each block size, should both match the plain three-second loudness computation within 0.01. The block sizes should include one that doesn't split evenly into the meter's four-frame steps.